When the presenter falls back to software (GDI) drawing, the video renderer still accepts YUV420P10 media types. The software path only draws RGB24 frames, so it cannot show 10-bit planar video. The renderer should refuse that format whenever software drawing is in use, so upstream filters negotiate a format the software path can actually display.

Right now TVideoRenderer::CheckMediaType rejects MEDIASUBTYPE_YUV420P10 only when the presenter reports noNV12 or no16BitPlanes. Those flags describe what the OpenGL device lacks. A presenter with no OpenGL device at all reports useGDI, and probably leaves both flags clear. In that case the 16-bit planar type slips through to the general acceptance test and gets S_OK. The software path then receives frames it cannot scale.

The fix is to add presenter_->useGDI to the same rejection condition, with a short comment that 16-bit planes depend on the OpenGL device's 16-bit textures. I am not going to set no16BitPlanes as a side effect when useGDI is set. That would blur the meaning of that flag and might affect other code that reads it. The other formats, such as RGB32 and NV12, are outside this fix and go through the existing accept check as before.

Two tests should pin this down. First, a renderer on a presenter that has OpenGL still accepts Video/YUV420P10/VideoInfo2. Second, a renderer on a software presenter returns E_INVALIDARG for a Video/YUV420P10 type.